The code that moves a scalar between a frame slot and an array element is written out by hand in several places: reading and writing elements in the executor, storing aggregate elements, copying aggregate rows, and building one-element arrays. Each copy has its own switch over element types to decide between a byte, a 32-bit word and a 64-bit value. They are meant to behave the same, but nothing keeps them in step. I want a single rule for how every scalar element kind is stored and loaded, so that a width or truncation fix only has to be made once.

Today ReadElement and WriteElement, StoreElement, and CopyRow each switch on the element type. Byte keeps only the low byte of the slot. Physical and Float go through an int64 with memcpy. Array and Record go down the composite path. Everything else is treated as an int32. CopyRow goes further and copies 1, 8 or 4 raw bytes directly. CSRTMakeOneElementArray builds three candidate fill values and picks one with a nested conditional. It tests kind == CSRTData_Byte for the byte case and ElementBytes(kind) == 8 for the wide case. So the element width is decided by explicit type lists in some places and by ElementBytes in another, which is the inconsistency I want gone.

I'll add a store/load pair that dispatches on ElementBytes(kind): 1 for a byte, 8 for a 64-bit value taken from two slots, and 4 otherwise. Each caller first asks HasComposites() to split off composites, then hands scalars to the pair. I key on ElementBytes rather than repeating a type list, so the width comes from the one place that already defines it. I still need to check that ElementBytes returns 1 for CSRTData_Byte and 8 for exactly Physical and Float, and that HasComposites is true for exactly Array and Record. CopyRow changes from a raw memcpy to a load into a two-DWORD buffer followed by StoreElement. The buffer must hold two slots for the 64-bit case. A composite element puts its raw reference into value[0], as it does today. CSRTMakeOneElementArray will call MakeNewComposite without a fill and then store into element 0. I need to confirm that this shorter call form exists and allocates the element storage.

Tests should cover these cases:
- A byte element keeps only the low byte of a wider int.
- Physical and Float values round-trip through element read/write, aggregate stores and row copies with all 64 bits intact.
- One-element arrays of each scalar kind hold the right value.
- Composite elements still get their reference counting and refills after a reset handled as before.